The API keys settings tab builds its own settings view model from the keychain and the provider registry. That means the caller cannot supply or share one. It also ties the tab to the keychain service. The tab should accept a view model it is given and own it. Other settings tabs, such as the cache tab, should be able to get their own view model the same way.

Today APIKeysSettingsTab takes a KeychainService and a PricingProviderRegistry. It creates a SettingsViewModel parented to itself and keeps a raw pointer to it. The settings window therefore cannot hand the tab a view model, and the cache tab has to take the keychain and providers only to build a similar model. I want the constructor to take a std::unique_ptr<SettingsViewModel> plus the registry, since the registry is still needed to lay out the provider fields. The tab will hold the model in a unique_ptr instead of relying on QObject parenting, and the destructor will be defaulted out of line. The header can then drop the KeychainService forward declaration.

In this test file, both the heap-allocated tab and the stack one need a freshly made SettingsViewModel over the same keychain and registry. The test itself should stay the same. A typed key must be saved after the pause, it must survive the tab closing at once, and a new tab must show the stored value. That also shows that two independent view models see the same keychain contents.